When a build runs a compile or an assemble, the output pane says nothing about why that source runs again. The user sees a source being rebuilt and cannot tell whether a header changed, the command changed, there was no earlier record, or Rebuild all was chosen. Each run started by a build should carry the reason its plan found. That reason should show at the top of the run's output, led by the source's file name. Runs asked for by hand stay as they are, with no reason.

A build also needs to add a run's pending entry itself, in its own order, once the run has ended well. Today starting a run adds that entry straight away.

Today ToolRuns::Start builds the run, launches it and, on a successful launch, appends the run's pendingEntry to the pending list at once. It also records the source's SourceRunState. Nothing on the run says why it was started. The build plan now works out a reason per item, from CompileRunReason or AssembleRunReason, or else "Rebuild all" or "no record of an earlier run". The run needs to carry that text so the pane can show it. I give Start a std::string reason, taken by value and moved onto the ToolRun. I also copy it into SourceRunState so the per-source state can report why the source last ran. The default stays empty, so calls that run a source by hand keep working unchanged.

The build also wants to own the order of the pending list. Its Release step adds entries in plan order, with up-to-date items joined in among the others. So Start gets an entryLater flag that skips the immediate append. run->pendingEntry is still set, so the caller can append it later. A run whose launch fails returns before that point either way, so no entry appears for it.

For display I add RunReasonText. It returns the source's file name, a colon and the reason, or an empty string when there is no reason. RunCommands puts this above the command line, or uses it alone when commands are hidden. Tests should check three things: with entryLater the pending list is untouched while pendingEntry is still filled; the reason reaches both the run and its state; and RunReasonText returns an empty string for an empty reason.